The playlist now accepts internet radio station URLs, but its display path treats every entry as a local file. It asks the track scanner to read a stream address as if it were a file on disk. Station rows should show the station's name, or the URL when there is no name, with no length. Nothing should be read from the stream just to draw the row.

In TPlayListModel::data, the DisplayRole branch currently passes Path(row) straight to scanner_->Facts. For a station URL, the scanner probably tries to open it as a file, which either fails or blocks the UI. The result is a wrong title and a bogus length. I want a cheap test in the anonymous namespace, IsStationEntry, that wraps engine::IsStreamUrl, which is already used elsewhere for this check. When it matches, I build a TTrackFacts in place from names_.value(path, path), with -1 as the length, so the length column stays blank the way unknown lengths already do. I don't teach the scanner about URLs, because its job is reading files and it would still be the wrong layer for a name the playlist already keeps.

The "▶ " marker still applies, since the marked check comes before the branch. Entries with no stored name fall back to the raw URL. Other places also need to stop treating URLs as files: AbsoluteName, FileUri, MPRIS OpenUri and the metadata for the current track. A test should check that a URL row shows its name, falls back to the URL, and has no length. It should also check that the scanner is never asked about a URL.